The helper classes behind the main form mix naming styles. Some member functions and free helpers start with a capital letter (Reset, Build, Tick, Resize, MakeAddress, KindOf, TagOf and the like), while their neighbours use lower camel case. Outside the methods kept for form events, these should follow the lower-camel-case convention so that call sites read consistently. Behaviour must not change.

Today TForm1 calls into its collaborators through upper-case names: FirstShow runs m_tables.Build and m_sync->Reset, Timer1Timer calls m_graph->Tick, FormResize calls m_graph->Resize, and currentPoint builds an address with MakeAddress. The same classes already expose lower-case members such as currentBand, lastEdit and page, so the capitalised ones stand out. I am renaming the helper-level functions: reset, build, tick, resize, makeAddress, pageOf, kindOf, tagOf, setTag, hintNumber and others across ControlSync, GraphView and ControlRefresh. The private FirstShow becomes firstShow, and showEvent calls it under that name. I leave the event-style entry points (Timer1Timer, FormResize, RefreshControls, ApplyControlValue) and model methods like ResetEqBands and StoreValue as they are. Those probably mirror handler names that other code or the form wiring refers to, and renaming them belongs in a separate step.

Since this is a rename only, the risk is a missed caller or a header declaration left behind. The compiler catches both, so the build itself is the main check. A GraphView::resize member does not clash with QWidget::resize, because GraphView is not a widget. Existing tests should pass unchanged. Any test that calls the old names, such as Reset or MakeAddress, needs the same rename.